The gallery tool renders every page offscreen in English and Arabic to PNGs, but nothing in it says whether the screens can be used by assistive technology. An actionable widget with no accessible role or no name goes unnoticed until someone tries a screen reader. I want the gallery to be able to read each full screen at the window's default size, in both languages, and report per screen how many actionable widgets there are, how many have a role, and how many have a name. It should list each fault and exit non-zero when there is any fault, so CI can catch regressions.

Today the tool parses --out and --page and rejects anything else with a usage line. For each selected page it renders a phone-sized picture and, for screens, one at the window's default size, using `render`. That function loads the language, drives a fake clock and the image cache through `advance`, fits the widget, advances again, and grabs it. Nothing ever looks at the widget tree. The widget lives only inside `render`, so there is nowhere outside it to read it.

Rebuilding that setup elsewhere would duplicate the clock, animation driver, image cache and refit steps, and those could drift apart. So I will give `render` an optional `std::function<void(QWidget *)>` callback that runs on the settled widget just before the grab. The default is empty, so the existing calls behave as they do now. The reading then sees exactly the state the picture shows: images loaded, layout refitted, Arabic mirrored.

The walk over QAccessible will live in its own header, `accessibility_audit.h`, with a `gallery::auditAccessibility(QWidget *)` returning a struct of counts (actionable, withRole, withName) and a list of fault strings. The main file only drives it. A new `auditPages` loops over `gallery::pages()` and keeps only `Shape::screen` pages, honouring --page. For each of "en" and "ar" it renders at `kWindowWidth` by `kWindowHeight` with a lambda that stores the audit result. If the image is null, the screen did not settle, so I count a fault and say so on stderr. Otherwise I print one summary line and each fault indented beneath it.

There are a few edge cases. A --page naming only components, or nothing that exists, would otherwise pass silently with zero output. I count screens actually read, and if none were read I report "no screen matched" and return 1. `stopSampleImages` has to run before returning, as the normal path probably does. The new flag short-circuits main after argument parsing and after whatever setup precedes the render loop, so --out is ignored in this mode and no PNGs are written. The usage text gains the flag. `<functional>` is needed for the callback type.

The audit only reports problems. The widgets themselves also need roles and names, which is work in other files. For example, the rating bar should announce itself as a slider, or as static text when read-only. Its name should carry the value, and it must be renamed whenever the value or the locale changes, or the Arabic pass would read a stale English name. The build also needs the new source compiled into the gallery target, which I still have to check.

For tests, the audit function deserves a unit test on a small hand-built widget. A named button and an unnamed custom clickable should give the expected counts, with exactly one fault naming the bare widget. For the tool itself, what matters is the exit status. It should be zero when every screen is clean in both languages, non-zero on a fault or an unrendered screen, and 1 when --page matches no screen. The normal rendering path must keep producing the same files as before, since the callback defaults to empty.